Every time the settings are read, the module's directory is looked up again for each key, and every call to GetModuleDirectory does the same. Each lookup fills a 32768-character buffer. The log already looks the path up only once. The aim is for a single successful lookup to serve log lines, directory queries and a full configuration load alike.

Right now the log file remembers its full path under pathKnown, so a successful lookup happens only once for all lines. GetModuleDirectory, though, calls LookUpModuleDirectory fresh each time and returns "." if it fails. IniFilePath is rebuilt on every use, and each KeyText reader calls it again, so LoadSettings pays for one lookup per key. My plan is to make the log's remembered state keep the directory itself under the same mutex. GetModuleDirectory will then take the lock and reuse that directory. A failed lookup stays unremembered, as it does today, so early failures don't pin everything to ".". For the settings, I'll have LoadSettings compute the INI path once and pass it to each reader through a defaulted path parameter, so the other callers keep working unchanged. ForgetLogFilePath now has to clear the remembered directory.

Tests are affected. The edge-case test loops over module paths, so it has to forget the remembered directory between cases. Otherwise the first result would stick. The lookup-count test should interleave log lines, a directory query and LoadSettings, and still see exactly one module-path lookup. It should also count four log lines, since the configuration load logs one. The fuzzer no longer needs to forget the path, because the fake's module directory never changes between inputs.